Searching for the previous transit (the v key) from a date after the end of the transit list finds nothing, as does searching forward from a date before the list starts. From any later year, the previous search should land on the last listed transit. A forward search from an earlier date should likewise find the first one.

NeighbouringTransit builds its search window from julianDate itself. Forward, the window runs from julianDate to julianDate + SearchSpanDays. Backward, it runs from julianDate - SearchSpanDays to julianDate. The window is then clamped to FirstListedJulianDate() and LastListedJulianDate() with a day's margin. If the current moment lies more than a span past the list's end, the clamped bounds fail the `first < last` check and the function gives up. A forward search from well before the list's start fails the same way.

I'll anchor the window at the list's edge instead. Backward, the anchor is the lesser of julianDate and LastListedJulianDate(). Forward, it is the greater of julianDate and FirstListedJulianDate(). Widening SearchSpanDays wouldn't help, since the distance to the list is unbounded. Moments inside the list keep their current window unchanged. I should check that the existing clamps and the comparison against julianDate when picking the best candidate still behave at the edge. Tests should cover a v search from years past the end returning the last transit, and a forward search from years before the start returning the first.